Flattening arcs into points is slow on drawings full of repeated shapes. Polyline bulge arcs, and arcs drawn through the shared angle sweep, call cosine and sine afresh for every sample. This happens even when the same sweep (same start angle, step and segment count) was just flattened for the previous arc or polyline segment. I want those repeated sweeps to reuse the work already done. Every point must stay bit-for-bit identical to what is produced now, and identical between the drawn and the built profile, whatever order arcs arrive in.

Today TBulgeArcSamples::Point(k) builds the angle as m_Start + k * m_Step going forward, or m_End - k * m_Step for a negative bulge. It then calls At(angle), which takes std::cos and std::sin of that angle. BulgeArcToPoints and AppendBulgeSegment loop k from 0 to kLast and push each Point(k). TAngleSweep::Point does the same for arcs and ellipses. So a slot-shaped polyline drawn a hundred times, or the same one scaled by powers of two, pays for the same trigonometry again and again, because its arcs keep exactly the same angle doubles.

My plan is to keep a small thread_local table of the cosines and sines of the last sweep a thread met. It is keyed by start angle, step, sample count and direction. Each sampler gets a method that walks all points in order and takes samples from the table when the key matches, and from Point(k) otherwise. Per-object caching would not help, because the repetition is across objects. A shared cache would need locking, so thread_local avoids that. I rule out computing the next sample by a rotation recurrence, even though it is cheaper. It drifts in the last bits and would break exact agreement with Point(k), and the drawn profile has to match the built one exactly.

Exactness is the delicate part. The table and Point(k) must produce the angle by one and the same expression. So Point should go through the shared SweepAngle helper rather than its own inline arithmetic, passing the start (or the end, mirrored) together with the direction flag. I still need to check that SweepAngle's reversed form equals the old m_End - k * m_Step to the bit. The last sample, at kLast or n, always uses the exact end angle, so it stays outside the table and is computed directly. Probably the first call for a new key fills the table and returns nothing, leaving Point(k) to do the work. I need to confirm that fallback and the table give the same values.

AddAngleSweep, TArco2D::ProfilePointsWithoutProfile and both bulge paths should all switch to the walking method. Tests should run sequences of arcs and polylines that repeat one sweep, including power-of-two scalings, and interleave other sweeps, both directions or bulge signs, and other segment counts. Each drawn result should equal its expected profile exactly, wherever it falls in the sequence.